When a file name holds bytes that are not UTF-8, the --json output passes those bytes through as they are. Scripts that read the lines with a strict JSON parser then fail. Every JSON line should be valid UTF-8, and the exact original name should still be recoverable. Plain and terminal output should never print control characters raw.

Today JsonString in the JSON view escapes quotes, backslashes and bytes below 0x20 as \u00XX. It copies every other byte unchanged, on the assumption that names are UTF-8. A name like "caf\xe9.wav" therefore produces a JSON line that a strict UTF-8 reader rejects. I want one place that renders names for every view. So I am moving the JSON quoting out of JsonView and into a shared name-text module, which the JSON view's source now includes. The plain view can use it to escape controls as \n, \r, \t and \xHH. For JSON, a byte that is not part of a valid UTF-8 sequence becomes \udcHH, which matches Python's surrogateescape and makes the original bytes recoverable. That is better than replacing such bytes with U+FFFD, which would lose them. The header keeps OutcomeName and points readers to JsonString for the rule. Callers of the old declaration probably need to include the new header.

Edge cases I want covered are an embedded newline, escape and BEL bytes, a lone Latin-1 byte, and a very long name. The test should check three things: every --json line parses as strict UTF-8 JSON, "caf\udce9.mp3" appears in the output, and stderr contains no raw ESC, BEL or CR. It should also check that keep-both shortens a 251-character stem. The man page gets a FILE NAMES section documenting all this. Separately, an empty --output-name should be refused.